The "Kje je črka?" (where is the letter) activity has no working NATISNI. Pressing print on it does nothing, although the other letter activities already open a worksheet preview. The printed page should match the exercise on screen: the picture, the letter next to the heading, a writing line with one blank per letter of the word, and the picture's word mixed in with the other words at a random place. Printing must not change the exercise on screen or the order of the exercises after it. The cursor must be back to normal when the preview appears.

TfKjeJeCrka handles its picture, the letter label, the other words and the help, but it does not override print(), so NATISNI does nothing here. I will add a public slot, SpeedButton3Click, which matches the naming of the other handlers, and have print() call it. The slot builds the report and passes it to previewReport with the screen as parent.

The sheet data should come from the screen and not be rebuilt. I will take worksheet(), which gives the picture, the letter, the word and the other words, and copy those into a WhereIsTheLetterSheet. I will then hand that sheet to TqrKjeJeCrka. I expect those print types to come from print/worksheets.h and print/reportpreview.h, so I include both. I still need to check that their fields have exactly these names.

The one choice that matters is where the picture's word goes. The layout has two columns of word labels. The word must never be the first label of column one (QRLabelX) or the last label of column two (QRLabel12). That leaves six middle places, so swapPlace is drawn from zero to five. The activity has its own random() source, and drawing from it would seem natural. But the test seeds that source, and the later exercises depend on it, so every print would change what comes next. So I draw from QRandomGenerator::global() and leave the screen's source untouched, and a comment will say why. I wrap the report building in a BusyCursor scope and keep the result in a std::optional. The cursor then comes back before previewReport opens the preview, which can stay open for a long time.

For edge cases, the writing line needs one underscore per letter of the word, whatever its length, and the other words must each appear exactly once next to the real word. Pressing print many times should show the word in different places. No single print must move it onto either forbidden end.

The test builds a small data pack named KJEJECRKA with ten words and matching bitmaps. It writes a sound pack with the cues the activity probably plays, seeds the activity with 5 and starts the first set. It then presses NATISNI 24 times. The screen state must stay the same afterwards. Each preview must carry the title "TIPSOVO - Kje je črka?" and must not open under a busy cursor. On each report, qrlblCrte must equal writingLine(word) and qrlblCrka must equal the letter label. QRLabelX and QRLabel12 must never hold the word. The QRLabel texts, leaving out QRLabel1, QRLabel3 and QRLabel4, must sort to the same list as the word plus the kOtherWords other words. Across the 24 prints the word must land in at least three different places. That shows the place is drawn at random, and it should hold without depending on one lucky seed.

Finally I render the first report to a PDF. I count the "_" marks against the word's length, and I check that the letter appears inside the band beside the heading: left of more than 488, right under 526, top over 38 and bottom under 80. The test file also needs the activity's header, the media/slovenian.h header and QSet.